When rows are linked into a ring and one of them sits inside a superscript (or any other place that changes the size level), the items of the other row can be laid out at the wrong size. The row of the ring that is measured first lays out the other row's not-yet-laid-out items with its own current size, so a superscript's items can come out full size, or a main-line row's items can come out small. This depends on which row comes first. Each row's items should keep the size of their own level. The ring should still share one axis line and one depth.

Today eSimpString::measure walks every row in its ring. For each child that is not laid out yet, it calls LayOutChild with DrawState.style.size as it is at that moment. That value is this row's size level. When a linked row lives under a script, its ancestors would normally shrink the size before reaching it. Here that step is skipped, because the layout is done from the wrong place in the tree. So whichever row measures first sets the size for both. The shared height and ref1 come out right, but the items' m_size and width do not.

The fix I want is to work out the size that the other row's own layout would use. I can get it from the tree. Each parent's childSizeStep(index) says how many steps it applies to a child. Summing those steps from a node up to the root gives that node's level. The difference between the other row's total and this row's total is the step to apply to the current size, using StepSizeBy. I wrap LayOutChild in a save and restore of DrawState.style.size, so that nothing leaks into the rest of this row's layout. I could also trigger the other row's layout from its own parent. But that reenters layout from the middle of a sibling's measure and may recurse back into this ring. Adjusting the size locally is smaller and keeps the flow that exists now. The helper stays local to the file in an anonymous namespace. Going up to the root each time costs a little, but trees are shallow.

There are edge cases. If both rows share a level, the difference is zero and nothing changes. Walking up stops at a null parent, so detached rows count as level zero. The maximum size over the ring still feeds into this row's m_size, which I leave as it is.

The test has to cover both orders, with the script first and with it last in the outer row. In one order the main row lays out the superscript's items, and in the other order it is the reverse. An unlinked twin tree gives the sizes each level should have. I first assert that the script's size really is smaller there. Then I check that in the ringed tree both words keep their twin's m_size, and that the script word keeps its twin's width. The two rows must still share height and ref1.